The energy-balance check of the refined heating currently exists only inside one validation test. That test keeps its own bookkeeping of the heat the surface takes in and the heat the vapour carries off, and its own helper for the heat the particle holds. Other checks also need the same energy book, for example a report that runs refined flights through phase changes. The bookkeeping should live on the shared sphere test rig so that every check computes it the same way instead of copying it.

Today the rig offers `step`, which advances the sphere one time step at a given gas temperature and heat-transfer coefficient. The enthalpy test wraps that step in its own loop. Before each step it reads the radius and time step. After it, it reads the new surface temperature and adds the convective heat, less the radiation to surroundings at the initial temperature, over the surface area times dt. It also adds the vapour's share: -DmDt·dt times the enthalpy needed to take solid from the initial temperature to the surface temperature as liquid, plus the heat of boiling. A file-local `heatHeld` sums each interval's sensible heat at its mean temperature, adding the latent heat of melting for liquid intervals, over the volume between the nodes scaled by the initial radius cubed.

I'm moving both pieces onto `SphereRig`. One is a member that does the step and the booking together, with `received` and `carriedOff` as running totals starting at zero. The other is a const `heatHeld` member. The radius and dt must be captured before `step`, because the step updates them, and the surface temperature read after it, matching the test's current order. One thing changes: the test hard-coded sigma = 5.67e-8, and I'll take `sphere.Inputs.SigmaRayonnement` instead. That way a caller that turns radiation off, as another flight test does, still gets a consistent book. For the existing test this is probably the same value, but it needs a check. Keeping the totals on the rig rather than returning them per step keeps callers to one line each.

The test then shrinks to a loop of booked steps. It keeps the same assertions: the particle is melting (phase 2), the vapour carries off more than a fifth of what is received, and held plus carried off matches received within 0.5%. Those assertions pin down that the moved code books exactly as before.